The GUI tick test for a song load requested from another thread sleeps a fixed 350 ms after the load leaves the pending state. It then assumes every GUI step is queued. On a slow or busy machine that wait can fall short and the test goes flaky. The check should wait for the load itself, not a guess at its duration.

Today the test polls pending_worker_song() until it reads -1. That poll is bounded to 200 rounds of 10 ms. After that it sleeps a flat 350 ms before it locks and looks at busy_calls and the queued GUI steps. The song index clearing only tells me the worker took the request. It does not tell me the load finished and posted all its GUI steps. The 350 ms is a guess, so a slow run can check too early. Raising the number would only make the test slower while staying racy.

Instead I call stop() on the app's worker, f.app.imp->worker, and include platform/worker_thread.h for it. Stopping the worker waits for its running load, so every GUI step it queued is in place when the checks run. Whether stop() really blocks until the current job is done, rather than just asking it to end, still needs a look in worker_thread. I also need to check that the fixture's later teardown copes with a worker that is already stopped. The test should still pin down that nothing of the GUI ran on the worker thread, and that the queued steps then run on the GUI thread.